The struct declarations for the lines display and the multiple-comparison request in this header have hand-aligned trailing comments. The column they line up on does not match what the project's formatter produces. Every time the file is formatted, these blocks shift, and that noise ends up mixed into real changes. The neighbouring engine and test sources are being brought into the formatter's layout in the same pass. This header should match that layout too, so that formatting it is a no-op. The code's meaning must not change, and neither must any comment's wording.

The header declares two structs. ZMCLSML holds the state of the lines display of means that are not significantly different. ZMCLSMI is the large in/out request block for the multiple-comparison engine: level count, method, type, step-down settings, degrees of freedom, covariance, significance level, simulation controls, and the outputs such as q, vq, ncmp and adjp. Most fields have a trailing comment. Those comments sit at a column chosen by hand, so lines like int nl, int method and double* var pad their comments out far past where their own run of neighbours would put them.

The problem is purely layout. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line, such as int rankL, int weighted, double* vdfe or double rmse, ends one run and starts the next. The hand alignment ignores those breaks and pushes every comment in the struct to one shared column. Formatting therefore rewrites these blocks, and any edit near them picks up unrelated whitespace churn. The sibling sources show the same cleanup: the engine and simulation code get long lines wrapped at the formatter's limit, kBin and kBins lose their extra padding, and the test initialisers are re-laid. This header is the part of that sweep that covers the request structs.

I will take the formatter's output rather than invent a different house style. The alternative the code seems to invite is one global comment column, which is what is there now. That column can only be kept by disabling formatting around the structs or by hand-editing it after every pass, and it would still differ from every other file. So each run of commented fields gets aligned to its own longest declaration. In ZMCLSML that is the run from nlinecol to rows. In ZMCLSMI the runs are each group between uncommented fields: nl alone, method and type, l through stepcsize, steporder through dfe, var alone, p alone, seed through cva, tinc and mean, q through exact, ncmp through vdq, and csize alone. pool stays as it is, because its comment already follows the widest declaration in its short run.

Nothing else may move. Field names, types and order stay exactly as they are, so the struct layout and every caller that fills these blocks are unaffected. The comment text itself stays word for word, including the notes that matter to callers. The type comment says callers save it. adjp is described as ncmp p-values that the caller takes and frees, and seed, acc, eps, nsamp, cva and csize are marked in/out. I also leave untouched the unshown parts of the file beyond csize, nqeval, qeval and nonest, unless the formatter touches them. If it does, I still need to check whether more of the struct needs the same treatment.

The functional work that arrives alongside lives elsewhere. That includes the new caps on how many comparisons get a correlation matrix and on the rank the exact method integrates over, plus a test of those limits. This header gains no fields for it, so its change stays whitespace only. Keeping it separate from the engine logic makes the real edits in the other files easier to read.

There is no new behaviour to pin down with a test here. What has to hold is that the project still builds and that the existing engine tests pass unchanged. Those tests cover simulated p-values against the exact ones, rejected requests with their messages, and the new limits test. Beyond that, running the formatter over the header afterwards should leave it byte-identical, which is the property this edit exists to establish.